Opening a USB scanner by its device name, the way the orvpw tool reaches scanner N, does not yet give a working scan path, or at least nothing pins it down. Opening "USBSCAN01" should select the USB scanner port, scans should work once the older command set is chosen, and opening a second, absent scanner name should fail.

The tool reaches a scanner by opening a name such as "USBSCAN01" through OpenDevice. On that open, the scanner refuses the identify commands, and I want that refusal to end nothing: the open should still succeed and leave m_PortType at KD_PORT_USC. After that, ScanStartEx under the newer command set should fail with -1 and LastStatus ERR_KD_COMMAND_ERROR, because that set has no scanner commands. Once SetKdclType(0) switches to the older set, the same request should scan and return a full raw buffer of kRawBufferSize. Whether the open code already copes with the refused identify commands and maps the name to the USB port is probably where the fix lives, and I still need to check it in the open path.

I am pinning this down with a test that uses the existing Request helper and sets m_bFirstOpen so the first-open path runs. The edge case worth asserting is the scanner index. Only one scanner is attached, so OpenDevice on "USBSCAN02" must not return 0. That guards against the name being ignored and any USBSCANnn opening the single device.